The round navigation buttons in the side rail are not described well to assistive technology. A screen reader hears a name but no role, and it cannot tell which section is currently selected. The focus outline is a one-off drawing that sits close to the badge and does not match the other controls. The grey icon on an unselected button may also lack contrast. I want each button to present itself as a tab that reports whether it is selected. It should show the same focus ring as the app's other controls and draw its idle icon in a colour that reads clearly.

Today NavigationButton only sets an accessible name, mapped from the icon name. Assistive tools therefore get no role and no selection state. In paintEvent, the focused button draws its own ellipse, a 2-pixel blue pen offset 3 pixels from the badge. The unselected icon is tinted with NamedColors::grey(). Two of the other controls I am touching have the same kind of hand-rolled outline, ThemeSwitch and LoadingButton, while the chips in ChipStrip draw none. Each one has its own pen and dash style, so focus looks different everywhere.

I will give the button the PageTab role through AccessibleControl. I will mark its checked state in the constructor and again in setSelected, so the state follows selection without a separate update path. The role goes in before setAccessibleName, so it is in place before the name is set. For focus I use FocusRing::paintRound on the badge grown by 6 on each side. That gives the ring more clearance than the old 3-pixel offset. The paint stays gated on hasFocus(), as before. I also need to check that the widget's size leaves room for the larger ring so it is not clipped.

The idle icon colour moves to Styles::quietIconColor(), so the theme, not a fixed grey, decides its contrast. The selected icon stays white. A test should check four things. The accessible role is PageTab. The checked state flips when setSelected is called with true and then false. The initial state matches m_selected. A focused button paints its ring inside its bounds.